The launcher lists "Compactar todas as bases de dados" and "Reinstalar o posto", but both do nothing. Make them work: compact the project's databases (main one, then every other in the register) while keeping each old file under a dated name, and run the workstation's set-up program, telling the user on failure.

Today the mnt class offers copies, restoring copies and integrity checks, but the launcher's "compactar" and "reinstalar" entries carry empty actions. The backup validation in valida_bups_bd probably also needs a compaction step, so I will give its accoes a faz_jet_comp callback that copies its const string arguments into locals before calling the member. I want one method that compacts a single database, given folder, name, password and a bloqueado flag (ask first when set). It looks for the compaction tool in the folder, its "jetcomp4" subfolder, or beside the launcher. On success the old file is kept as the name less 4 characters plus yyyymmddhhnn.mdb. On any failure the database stays untouched and the user is told. A database open in another program is skipped. A second method then compacts the main database and every other registered one, returning true only if all succeed.

For reinstalling, I run "setupposto/setup" from the project folder and wait in a small window until its window has appeared and gone, or the process ends. If it is missing, I show a message and return false. The window has to be found by title and class on X11, so a test under Xvfb should check that a mapped window inside a window-manager-style frame is found by kTituloJanelaSetup and kClasseJanelaSetup, and no longer found once the frame is destroyed. Since the prompts and standard buttons are Qt's, I will install the Portuguese Qt translation in the mnt constructor.